The fast scanner for property-list files checks the entire remaining buffer for allowed characters before it starts, and then walks the same bytes again to scan them. On large preference files this is a second full pass that the quick read is meant to avoid. Every byte must still be checked: a control character, a stray high byte or broken UTF-8 anywhere, including the prolog, must make the scanner answer "unsure" so the full parser decides. Empty input must also be handled cleanly. The result should be the same verdicts with one pass over the data.

Right now `scan` starts by calling `plainCharacters` on everything from `m_p` to `m_end`, and only then checks `prolog()`, `<plist` and the rest. After that, `text()` walks every text run again with SSE2 to find the first `<` and the first byte that needs decoding. So every byte is read at least twice. The up-front check also covers the whole file even when the scan gives up early. On a large file that check is the cost I want to remove, while keeping its effect.

Each byte the scanner accepts belongs to one of three kinds. It is matched literally as markup, so it is already plain ASCII. It lies in the stretch from `begin` through the opening `<dict`, which covers the prolog and the plist tag. Or it is element text handled by `text()`. So I can drop the global check and call `plainCharacters` in two places. The first is on `begin` up to `m_p` right after `literal("<dict")` succeeds. The second is inside `text()` on the raw run. Moving the prolog check after the structural literals also means input that is not a property list fails on cheap comparisons first.

I don't want `text()` to call `plainCharacters` on every run, because that brings back the second pass. Instead, the SIMD loop it already runs can flag whether a block holds anything unusual: a byte with the high bit set, or a byte at or below 0x1F other than tab, line feed or carriage return. I get the control test from `_mm_min_epu8` against 0x1F compared with the value. I mask out the spacing bytes and OR in `v` itself so `_mm_movemask_epi8` also sees high bytes. I can reuse the carriage-return comparison for both the specials mask and the spacing mask. The scalar tail needs the same test on `uchar`. Only when the flag is set do I run `plainCharacters(raw)`, so ordinary ASCII text costs almost nothing extra. A block can set the flag because of bytes past the first `<`. That is only a false alarm that triggers a check on `raw`, so it doesn't change the verdict. UTF-8 sequences never contain `<`, so checking each run on its own still catches broken UTF-8, for example a lead byte at the end of a text.

Edge cases. A control character inside the XML declaration's attribute text is never text, so only the prolog check can catch it. That is why the check must cover from `begin` and not start at `<plist`. Empty input has to fail in `prolog()` or a literal without reading past `m_end`, and the scalar loop's `lt < m_end` bound protects `text()`. The other verdicts should stay as they are: a control character in a value, a broken UTF-8 tail, and `&` without an entity all still reject.

Tests should pin down a control byte placed inside `version="1.0…"` of the prolog, which must be rejected, and an empty buffer, which must also be rejected. The existing cases for control characters and broken UTF-8 in note names should still pass. Ideally there is also a case where the bad byte sits in the tail shorter than 16 bytes and one where it sits inside an SSE block.